Table exchange only works through old-style Excel .xls workbooks. Users want to export and import PLU and INGRED tables as .xlsx, OpenDocument .ods and CSV as well, chosen by the file name's extension in any letter case, both from the menus and from the `convert` command. A table taken through any of these kinds and back must be the same file byte for byte, including texts with commas, semicolons, blanks and letters beyond ASCII.

Today `convert` and the menu exports go through the .xls reader and writer. The existing test sends an ingredient file through one workbook and checks that it comes back byte for byte. Now the spreadsheet kind is picked from the extension, so the command-line tests need to pin down that every new format keeps the table exactly. Lossy round trips are the real risk. CSV quoting has to survive embedded commas and semicolons, blank cells must stay blank and not turn into nothing, bytes above ASCII such as \xe4 and \x80 must map back to the same bytes, and numbers like -5 must not pick up a decimal point or come back in another form.

I am writing one test that chains the formats instead of writing one test per format: in.PLU → xlsx → ODS → Csv → out.PLU, and the same for INGRED. The mixed-case extensions (ODS, Csv) check that the kind is detected without regard to case. Each step must exit 0, and the err text goes into the failure message. At the end the last file must equal the input exactly. I loop over the two kinds with a tuple of kind name, extension and bytes, and use SCOPED_TRACE so a failure shows which table broke.

Each table's fixture gets one extra row to stress these cases. The PLU row has a comma inside a name, padded text with a high byte, and a negative number. The INGRED row has a semicolon and single-space fields. This needs `<tuple>`. The existing helpers writeBytes, readBytes, runCli and shown probably cover the rest.